The game's level loop and the headless simulator runner each do their own win test around a frame. That test can end up in a different place in each, so their frame order can drift apart. The win check should be part of the shared frame. The game should still finish the frame after a win, and the headless runner should stop at the win.

Today `Run::frame` assumes the caller has already done the win test. It checks that the engine exists, runs the cycle code under `EVERY_TIME_CHUNK`, and delivers the actions through `parse_actions`. Then it checks `take_error` and ticks the level, returning a single bool. The frame order (win test, program, delivery, step) is therefore spread over both callers, and a bool cannot say "won, didn't step." I'll move `level.win()` to the top of the frame. I'll return a small result struct with won, stepped and failed. I'm avoiding a tri-state return because winning and failing or stepping can happen in the same frame when the game finishes the frame.

The win test has to run before the missing-engine check. That way a stop-at-win caller returns cleanly even in odd states. With `AtWin::stop` and a win, the program must not run and the level must not tick. Both callers probably need updating to drop their own win test and read the result. Tests should cover four cases. A won level with stop leaves the level untouched. A won level with finish_frame still steps. A failed action sets failed and skips the tick. An unstarted run reports failed.